Clicking a channel's 48V button asks for confirmation first. If the console reports a phantom change while that question is open, answering Yes flips whatever value is stored by then. That can switch phantom power back to the state the user was moving away from. The click should apply the value it asked for, and resend nothing the console already has.

Today `all_Button_48V_slot` builds a `QuestionGuard` and shows a modal question, which runs an event loop. On Yes it computes `toggled(rec[ChannelWord::Phantom])` from the record as it stands after the dialog. If the console has reported a new Phantom value in the meantime, "toggle" no longer means what the click meant. The result can be the opposite of the user's intent, and it is then styled and probably sent on to the partner and the console. The fix is to fix the target before asking. I compute `toggled(...)` from the stored value and hand it to the guard, which needs a third constructor argument and a `target()` accessor.

After Yes, if the record already equals the target, the console has it already. In that case I only refresh `SetPhantomStyle` and return, skipping the partner update and the send. Otherwise I write the target and carry on as before. The slave select view's 48V slot gets the same treatment. There I still write the record but skip `send` when the value was reported. A test should hold the question open, inject a phantom report, answer Yes, and check that the value equals the clicked-for value and that no frame goes out.